Every tools/list request makes the server rebuild and re-serialize the full tool catalogue, even though that catalogue only changes when a tool is registered. Clients ask for this list repeatedly, and it is the largest response. Repeated tools/list answers should come from already-written JSON and be refreshed only when the set of tools changes.

Right now handleToolsList is const. On each call it walks m_tools.listTools(), converts every tool with toJson(), and wraps the array in a success response. The response serializer then writes that whole tree out again. None of that work depends on the request apart from its id. So the result text can be cached, but only if I can tell when the registry has changed. I will give the registry a generation counter that changes when a tool is registered. The server keeps the compact JSON text, from JsonWriter::compact, plus the generation it was built at, and rebuilds only when nothing is cached yet or the two numbers differ. Caching a Json tree would still cost a full write on every call. That is why I will let JSONRPCResponse carry a shared_ptr to text that was already serialized, in place of result.

The method loses const, and the header gains the cache members. The response writer still needs a look so that it emits serializedResult verbatim when it is set. If a tool could ever be unregistered, that path would have to bump the generation too. Tests should pin down three things. Two calls with different ids give identical results, each with its own id. Registering a tool between calls changes the list. The cached text matches what the old Json path produced.